The Wine registry test checks `\x` escapes in a quoted value, but the character after each escape is never a hex digit. A reader that reads too many hex digits would still pass. The test should pin that `\x` takes at most four hex digits when a hex-digit letter follows, so such a value decodes correctly.

The fixture's "Quoted" value holds `\x00e9t\x00e9`, and the test expects "é t é" without spaces. The letter after the first escape is `t`, which is not a hex digit. Any hex-escape reader stops there, whether it is limited to four digits or reads greedily, so the case never tests the limit. Wine writes `\x` followed by four hex digits. The next character in real data can easily be `a` to `f` or a digit.

I will swap the `t` for `f` in both the fixture and the expected `QStringLiteral`. The value becomes `\x00e9f\x00e9` and must read back as "éfé". I am keeping the value's other parts the same, the escaped quotes and `\n`, so only this one case changes. A separate new value would work too, but reusing this one keeps the table of values compact. If the escape reader in the registry parser consumes more than four digits, this test will fail and the parser will need a fix. I still need to check how it bounds the digit count. The "Escapes" value already covers the octal and single-letter escapes.